The source doesn't match the project's formatter output. Short switch cases sit on one line, some lines run past the column limit, and some wrapped arguments are misaligned. The code should be reformatted so it matches the formatter exactly, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In this test, `HasStableCodes` builds its `cases` array of `Case`/code-string pairs. Today the three brace-initialised entries sit on one continuation line. That doesn't match how the formatter wraps a long braced initializer list: it breaks after each element and aligns each following element under the first element. Other files have the same kind of drift, such as switch cases with `return` on the same line and over-long `if` and `ASSERT_TRUE` calls. So this looks like one formatting pass across the tree rather than a local style choice.

I'm only moving whitespace. The pairs and their order stay the same: unsupported/"unsupported-content", corrupted/"corrupted-image", tooLarge/"source-too-large". The loop that checks `diagnosticCode()` against them is untouched, because the test exists to pin those stable, declaration-ordered codes. The codes in the implementation's switch keep the same strings. No new test is needed; the existing one should still pass, and the formatter should report no differences.